vx-encode quietly drops things the viewer already reports. When a source has ground control points (a GeoTIFF's tie points, or a list GDAL keeps beside a PNG), an RPC model or geolocation arrays, the RZ4, RZ3 and RZ2 encodes should warn once that these are not stored and that the encode has no georeference from them. A band's scale and offset should survive an encode and come back out in a TIFF export. Geolocation arrays should also be named by the viewer and by --info. Users need to know what was lost and need the physical values kept.

Today the reader-side note in VXIGeoImageReader::setUnusedGeoreferencing covers only ground control points and an RPC model. It builds one sentence, "its N ground control points … are not used: the image has no georeference from them", and --info prints a "ground control points: N, not used" line. The encoder is different. SourceFacts in vx-encode records only the WKT and per-band no-data. A source's ground control points, RPC model and per-band scale and offset never reach the encoder's decisions, so the encode is silent about what it leaves out. A TIFF with scaled samples that goes through an encode loses its scale and offset. The viewer keeps them for a TIFF output, so the result disagrees depending on the route.

My plan is to widen SourceFacts in factsOf. It will gather each band's scale and offset, treating an unreadable value as 1 and 0 and clearing both vectors when every band is unscaled. It will also take the GCP count and whether the RPC and GEOLOCATION metadata domains are non-empty. Two helpers follow from that. keepScaling writes the value-scale and value-offset records for the stored bands. It must skip the write when the source has fewer scale entries than stored bands. warnOfUnusedGeoreferencing prints one stderr warning. I am reusing the metadata records the readers already show, through VXIMetadataAccessor's record names, rather than inventing a new side channel. That way --info on an encoded file reports "sample x scale + offset" the same way it does for the source, and the TIFF export path writes them without new code.

The wording of the two messages should agree. I am rewriting the reader note as a list joined with commas and a final "and", so three items read naturally. "Several" becomes true when there is more than one item, more than one point, or geolocation arrays, since "arrays" is plural on its own. That picks "are"/"is" and "them"/"it". The encoder warning follows the same scheme but names the source path and says "are not stored". setUnusedGeoreferencing gains a geolocation flag defaulting to false, so existing callers still compile. It needs a getter, hasGeolocationArrays, which printUnusedGeoreferencing uses for its own --info line. The early return for the case with nothing to report moves inside the call, after the members are set.

The encoder call is visible in encodeRz2, next to warnOfMask. The RZ3 and RZ4 paths need the same warning and keepScaling call, and I still have to check those. The tests also need new fixtures from make_kept_fixtures.py. One is a PNG carrying three GCPs and a scale of 0.5 with an offset of -3 beside it. The other is a PNG whose world file has steps of 0.

The GCP test should loop over gcps.tif with 210 points and gcps_scaled.png with 3. For each it checks the --info line, that the image falls back to "georeference (implicit)", and that the note appears exactly once in --info. It also checks that the note appears exactly once on export, that no .pgw is written beside the exported PNG, and that each of rz4, rz3 and rz2 warns exactly once with the source path in the text. Counting exact occurrences guards against the note being emitted both by the reader and again by the tool.

The scaling test should encode the scaled TIFF to each format and confirm there is no warning at all. It should check that --info on the result shows "band 0 x 0.0001 + 1000" and that a TIFF exported from the encode carries the same scaling as the source. It should also confirm the scaled PNG's export to TIFF yields [(0.5, -3.0)]. Separately, the zero-area test gets the world-file case: zero_world.png's --info says once that its world file gives the pixels no area, with steps 0, 0, and falls back to the implicit georeference.